The main window class has become a dumping ground. It builds the file and help menus item by item, runs the crash-recovery dialogue, cycles zones for the keyboard, and pushes every selection change into the editor page, the coordinates bar, the summary and the autopilot lists. Its destructor also hand-deletes parts in a fragile order. I want the window to do only assembly and wiring: each part should own its own behaviour and keep itself up to date with the view, and teardown order should follow from ownership. Menus, shortcuts, recovery prompts and captions must behave exactly as before.

Right now MainWindow does far more than assemble. CreateParts builds every File menu item inline through an addItem lambda: open, the recent-maps submenu, save, merge, export, save zone picture and exit. It refills the recent menu itself when FileCommands reports MapFileChanged. CreateMenus does the same for the help items and wires "О программе..." to ShowAbout. OfferRecovery walks the autosaver's left-over copies. With RefusalReason it checks the save target, asks yes/no, and either adopts, removes or keeps each copy aside. NextZone lives here only so KeyCommands can call it back through actions.nextZone, and actions.skinScale exists only to hand over the skin's location size.

The deeper problem is the refresh fan-out. RefreshLocationEditor runs on selectionChanged and, through a locationChanged filter, on changes to the selected location. It refreshes the editor page, the coordinates bar and the summary, then updates the caption. pathsChanged and RefillZoneList both poke autopilotPage_->RefreshAutopilotLists. The window is a relay between the view and widgets that could simply listen to the view. The destructor is the other pain point. It disconnects, then deletes typing_, keys_, mouse_, menus, autosaver_, viewport_, view_, skin_ and document_ by hand, because several of those are raw pointers parented to the window.

My plan is to move each concern into its owner. The File menu construction goes into a FileMenu that takes the file and merge commands, view, skin, dialogs and the window. Help goes into a HelpMenu, and SetAboutBox now forwards to it. The recovery dialogue becomes a free OfferRecovery(autosaver, files, dialogs) in its own unit, together with RefusalReason, which lets the QDir and SaveTarget includes go. KeyCommands takes the Skin directly and owns NextZone. The pages and bars subscribe to the view themselves, so RefreshLocationEditor and the autopilot refresh calls disappear from the window. The caption is the one thing still driven from here. A small SelectedLocationWatch calls UpdateCaption when the selection or the selected location changes, and the constructor calls UpdateCaption instead of the old full refresh. I probably need to confirm that zones can now carry several listeners at once: the ZoneView tests move to ListenerCount on the zone's signals. Otherwise a page listening alongside the view would steal events.

For ownership, I'd rather not keep Qt parenting for non-widgets and hand-ordered deletes. FileCommands, MergeCommand, Autosaver and TypingWatcher get a nullptr parent, and KeyCommands no longer passes the window to QObject. All of them become unique_ptr members declared in dependency order, so reverse declaration order does the teardown. connections_ and captionWatch_ go first, and typing_ goes before the rest of the parts, so fields losing focus cannot reach the document. The document goes last. The header comment states the rule: widgets belong to their Qt parents, everything else to a unique_ptr. One thing to check is that widget children outlive the members. Pages that subscribed to the view must not act on a destroyed view during QWidget's own teardown. Their connections should be released without touching it.

The edge cases are mostly about preserved behaviour. The recent menu must still refill on MapFileChanged, now inside FileMenu, while the window only updates the caption. Recovery must still skip unwritable targets and keep the copy aside with the refusal reason. It must name symlink targets, remove declined copies, and stop at the first copy that opens. Key M must still cycle zones and wrap at the end, and do nothing on a map with no zones. The backslash or keypad asterisk key must still reset the scale to skin_.locationSize. MoveSelection now uses a scoped ZoneViewUpdate instead of Begin/EndUpdate pairs.

Tests should pin down a few things. The caption should drop the location when the selection clears and follow a rename of the selected location. The menus should keep their object names and shortcuts, so existing UI tests find openAction, saveAction, exitAction, shortHelpAction and aboutAction. Closing the window with a focused, edited field should not change the document. Recovery's branches should be covered directly now that the function stands alone.